Fitting a training run on only some rows of a matrix, as in cross-validation folds or a train/validation split, is wasteful today. The caller has to build x[rows] and held_out=x[other_rows] in NumPy first, which copies those rows, and the run then copies them again unless copy=False is passed. The run should accept rows and held_out_rows, sequences of row indices into x, and behave exactly as if given x[rows] and held_out=x[held_out_rows]. With copy=False it should read those rows from x where they lie, so large data sets are not duplicated for every fold.

Right now training_run_new takes x as a MatrixView and held_out as an optional MatrixView, checks that held_out has the same column count as x, and hands both on. With copy=False, and when no rows of weight 0 are dropped, the run reads them in place. To keep them alive it borrows the Python objects into kept_x and kept_held_out. A MatrixView is a data pointer with row and column strides in bytes. That describes any NumPy slice, but not an arbitrary choice of rows. This is why callers must gather x[rows] themselves, and that gather copies.

I could gather the chosen rows into a vector in the binding and build a dense view over it. That costs a copy even with copy=False, which defeats the point. So MatrixView gets an optional row index pointer. MatrixView::of_rows returns a copy of x's view with rows_ set to the index count and row_index_ pointing at the indices. operator() maps row i to row_index_[i] before applying the stride. is_row_major must answer false for such a view. Code that bulk-copies a dense block when a view is row-major probably relies on it, and an indexed view is not one block even when x is. With that answer, the copy path should fall back to element reads through operator(), which honour the index. That is how copy=True, and the forced copy when rows are dropped, gather the rows. This still needs a look in the copy routine. The view only borrows the index pointer, so the vectors must outlive it. I store them as TrainingState::rows and held_out_rows and create the state at the top of training_run_new, not further down, so the vectors exist before the views are made.

A helper, row_indices, reads each optional argument with to_u64_sequence, which yields unsigned values. It rejects any index at or above x's row count with a ValueError that names the argument, the index and x's row count. of_rows itself does not check, so this is the only guard against reading past x. Duplicate and unordered indices are allowed and kept in order, as x[rows] would keep them. Giving both held_out and held_out_rows is an error. When held_out_rows is given, held_out becomes a view of x. x is then the indexed view when rows is given, and the whole matrix otherwise.

Keeping memory alive in place still works. kept_x already holds x, and with held_out_rows that covers the held-out rows too. So kept_held_out is borrowed only when held_out came as a separate array; with held_out_rows, args.object("held_out") is None anyway. The column check runs against all_x, which matches the view's columns. y and sample_weight are probably checked elsewhere against x.rows(). Since x is now the indexed view, they are held to one entry per index, as the docstring says. An empty rows sequence gives a zero-row view, and what happens then is up to the existing fitting checks.

The docstring needs a paragraph on rows and held_out_rows, and the copy=False paragraph needs a line saying indexed rows are read without a copy. The parameter list gains both as optional objects.

Tests should pin down the following. Fitting with rows gives the same model as fitting on x[rows], with both copy=True and copy=False. held_out_rows gives the same held-out results as held_out=x[held_out_rows]. A column-major or strided x works with rows. An out-of-range index raises with the message naming the argument. Passing both held_out and held_out_rows raises. A y whose length matches x rather than rows is rejected.